mailgate always reads and writes options.ini beside its own executable unless --config is given. Once it is installed into a directory the user cannot write, settings cannot be saved there. The settings should live beside the program only when a writable file is there. Otherwise they should go in $XDG_CONFIG_HOME/mailgate or ~/.config/mailgate, with the exception log kept alongside.

Three smaller gaps need closing too:
- Starting a second gateway on the same settings file should be refused at once with exit code 3 and "Another mailgate is running with FILE".
- A termination signal should end the program cleanly with exit code 0.
- `mailgate --version` should print the version.

Right now `main` builds `configPath` from `QCoreApplication::applicationDirPath()` plus "options.ini" whenever `cl.ConfigPath` is empty. That is fine for a portable unpacked folder but wrong for a system install. The choice between the program folder and the XDG location also decides where the exception log belongs, so both need to come from one place. I plan a small `TConfigLocation::Choose` that takes the explicit path and an environment snapshot of this process. It yields the settings file and the exception log path, and `excMagic.SetLogFileName` gets the latter. Creating the folders can fail. Those problems go to stderr prefixed "mailgate:" rather than aborting, since the later steps report an unreadable file in their own way.

The single-instance guard is keyed on the resolved settings path, so it has to come after location resolution. I place it after `--show-certificates`, which only reads and reports and should work beside a running gateway. The lock object lives in `main`'s scope so it is held until exit. Whether the refusal goes to a window or to stderr depends on `!withoutDisplay`. `--version` is handled right after `--help`, before any Qt or config work, and the usage text documents the fallback and the exit code 3.

Signals need care. A reaction object is bound to the runner's or the options form's cycle. If termination is requested before the event loop starts, `app.exec()` must be skipped and 0 returned. For `--once`, a signal arriving mid-run turns whatever code `RunOnce` gives into 0. Tests should pin down several things:
- option parsing for `--version`;
- the settings file resolving beside the program when that is writable and otherwise under XDG_CONFIG_HOME, falling back to ~/.config;
- a second instance on the same file exiting with 3;
- a headless run receiving a termination signal exiting with 0.